The native-target lookup for a web view has no test for two cases. First, its DevTools message observer may be reached with callbacks from a different browser that happen to carry the very message id it is waiting for. That browser's answer or agent detachment must not resolve or restart the lookup. A failed answer from its own browser must then end the wait for good, with no id and no new request. Second, once an answer has arrived, a later agent detachment must not lose the id. Both cases should be pinned by tests, because a regression here would hand out wrong target ids or resend requests.

At the moment the observer is built inside start_native_target_lookup, which calls make_dev_tools_observer<NativeTargetObserver> directly with a NativeTargetObserverData that holds the shared state and the browser id. That id is what should let the observer tell its own browser's callbacks from those of any other browser. A test has no clean way to get at that observer and feed it callbacks from a foreign browser. It could only go through the registration on the browser host, and the simulator delivers those callbacks for the lookup's own browser. So I am pulling the construction out into make_native_target_observer(state, browser_id) and having start_native_target_lookup call it. The test can then build a second observer over the same SharedNativeTargetState, using the webview's browser_id(), and call its slots by hand.

The first test makes Target.getTargetInfo answer with failure (code -32000). It adds a web view, and the first native_target_id call sends message 1 and returns nothing. From there I build the extra observer and a separate browser from cef_sim::make_browser. I call on_dev_tools_method_result with message id 1, success and a valid answer, and then on_dev_tools_agent_detached, both for the other browser. After that, pending_message_id must still be 1, and a second native_target_id call must send nothing. Once the simulated failure answer for the real browser resolves the state, a third call still yields nullopt. sent() must stay at 1, and the log must hold exactly two lines: the submission with message_id=1, and one response line with success=0 phase=pending. There must be no line for the foreign answer.

The second test covers what comes after resolution. With Delivery::Inside the answer is delivered during the first native_target_id call, so that call already returns T-42. Then cef_sim::detach_dev_tools_agent fires the detached callback. I wait until exactly one on_dev_tools_agent_detached call is recorded, and the next lookup must still return T-42 with only one message sent. This keeps a resolved id from being cleared or re-requested by a late detachment. The earlier test in this file covers a detachment during the wait, which does lead to a new request.

Edge cases worth noting: the foreign browser must be released through EngineRef, so both slots receive a reference_for_engine. The answer string has to stay alive across the call. Separately, other tests for renderer recovery, redirects and unreadable POST file elements are being added alongside in other files. They are independent of this one.